The test sources have drifted from the project's formatting style. Data rows, multi-line string literals and long expressions in several test files are wrapped and indented by hand in ways the formatter would not produce, so running it over the tree rewrites these files. That mixes layout churn into unrelated edits and makes later reviews noisier. I want the affected test files brought in line with the formatter's output, with no change at all to what any test checks, so that formatting the tree becomes a no-op for them.

In this file the test data functions build rows with QTest::newRow, streaming in a byte array and an expected name or list of names. Several of those rows, and the two m_dir.write calls in openResetsAppendAdds, are laid out by hand: continuation lines aligned under a stream operator or indented short of an opening quote, a byte-array literal glued to a BOM literal on one line, a trailing "<< true" pushed onto its own line even where the row fits without it. None of it is wrong for the compiler, but it is not what the formatter emits, so the file shows up as modified whenever someone formats it.

The cause is simply that these lines were written or edited without running the formatter. The sibling test files have the same problem: a CLI test with a wrapped QStringList row and a chained QJsonDocument call split over several lines, a parser test whose card30 rows are aligned under the stream operator, and a helper whose QStringList tables of names and numbers are packed by hand. I am reformatting all of them together so the whole test tree settles at once rather than leaving one file to show up in the next unrelated change.

I could hand-tune each spot to look nicer, but that just reintroduces a layout the tool will fight. Accepting the formatter's choices exactly is the point, even where they look slightly odd, such as the BOM literal now sitting on its own line above the rest of the card, or the numbers table becoming one entry per line while the names table becomes a column-aligned grid. The goal is that formatting is idempotent, not that it reads the way I would have typed it.

The one place that needs care is adjacent string-literal concatenation. The BOM row deliberately keeps "\xEF\xBB\xBF" as a separate literal from "BEGIN:VCARD…", because a hex escape keeps consuming hex digits and the leading B and E of BEGIN would otherwise be swallowed into the escape. Splitting the two literals across lines keeps them as separate tokens, so the bytes stay the same, and the _ba suffix still applies to the whole concatenated literal. The same holds for the multi-part literals passed to m_dir.write and for the split "X-WDJ-BIG-" "PHOTO" text in the parser test. I also check that no wrap lands inside a literal and that each row still streams its values in the same order: data bytes, expected names, then the boolean in the boundary rows.

Nothing outside the test sources should need to change. I am not touching the formatter configuration itself; the new layout is what the existing configuration already asks for. If other test files have drifted in the same way they should be swept as well, which still needs a look once I run the formatter over the whole tree.

As for verification, there is no new behaviour to pin down. What matters is that every test compiles, that the same data rows exist under the same names with the same bytes and expectations, and that the tests pass exactly as before. Running the formatter a second time should then leave these files untouched, which is the property this change is meant to establish.